Today a data module in the designer accepts any component class. A framework's visual controls can therefore be dropped onto a data module, where they do not belong. Each framework's host should be able to declare which component classes, subclasses included, may not go on its data modules. A framework that declares nothing keeps accepting everything.

At present TComponentDesigner holds no notion of which classes are out of place on a data module. Whatever consults the designers has nothing to ask, so every class passes. I want each designer to carry a list of forbidden TClass entries that is empty by default. The host sets it, and the reference host will forbid TControl, since its controls live on forms and frames only. I am keeping this on the concrete TComponentDesigner rather than widening IComponentDesigner, so other implementations need no change. TDesigners can then gather the lists with a dynamic_cast over its registered designers, concatenated in registration order.

The setter takes the vector by value and moves it in. The getter returns a const reference and is noexcept. Subclass matching is left to the consumer, probably the data module custom module or its editors, which still needs a look to confirm it tests with an inherits-from check and not equality. A test should cover three things: the empty default, the TDesigners aggregate keeping registration order across several designers, and a TControl descendant being refused on a data module while a non-visual component is accepted.